The command line's commands each redo work that belongs to the engine. They resolve the settings options over setup.hxi, load the tables, warn about options the monster does not use, describe the settings in use, and pick the ledger view, all in the command-line layer. Any other front end that wants the same commands has to copy that logic, and then its checks, messages and exit statuses can drift from the command line's. The command line should only read its arguments into the engine's own requests and print what comes back, with the same messages and exit statuses as today.

Today the commands header carries a lot of engine knowledge. It aliases setting_options to the engine's setting_choices, and resolve_session loads monster.hxi and area.hxi, then setup.hxi, then applies the options. warn_unused_options and settings_in_use (with its used_settings lines for --verbose) also sit in this layer. roll_options, run_options and stats_options hold parsed ints and optional seeds: count, generations, split and seed. roll_command then does everything itself. It seeds the dice, builds the text, JSON and ledger sinks, computes reference totals for --rank, and loops over automatic_script_text. So the rules that decide what a valid roll or stats run is are split between the CLI and the engine.

I want the engine to own each command. It should take a request, validate it, load what it needs, run, and hand back a result with a status, a message, notes and the settings used. For that the header should include only the engine's command header. roll_options then wraps a roll_request, run_options a run_request whose name is the script path, and stats takes a stats_request directly. Fields the engine must judge stay as raw text. --split becomes a string that is empty for none, and the screen seed becomes a string. The engine parses them and the refusal wording comes from one place, not from CLI11 checks here. The ledger options still get translated, but into the request's ledger choice. ledger_per_report goes away, since whether a ledger follows each report is now the engine's decision.

I considered keeping resolve_session and handing the engine a ready session. That would leave the setup.hxi rules and the unused-option warnings in the CLI, which is exactly the duplication I want gone. What stays here is small. report_result prints a result's notes and message on the standard error stream and returns its status. load_command_session wraps the engine's load_files for commands that only need the files, with a with_settings flag that defaults to true. check and list probably pass false, but that needs a look.

Roll still does some things that are purely terminal work, so it gets hooks from the engine. The begin hook reports the result and checks the --script-out refusal against the output file. It seeds from the clock only when the request's seed text is empty, prints r.used for --verbose, and sets up the progress line with the count read from the request's text, or 1 if that text does not read. The piece hook receives the shown text, the report text and the last script, so appending to the .hxo file and writing the script stay here. The output path is computed once instead of on every report.

On edge cases, a load failure message may lack a final newline, so I add one. missing_file_hint is appended only when the result marks the file as missing and the hint is not empty. The --script-out refusal must still produce EXIT_BAD_USAGE through command_status::bad_usage. A bad ledger option still returns EXIT_BAD_USAGE before anything runs. Moving valid_utf8 out of the reader into a shared is_utf8 is part of the same sweep, so the engine can check text the same way.

Tests should pin down that exit statuses and messages are unchanged for a missing monster.hxi, including the hint, and for a refused setup.hxi. A non-numeric or out-of-range --split or seed should now be refused by the engine with usage status. --verbose output should match the old settings lines. --script-out conflicting with the output file should still be refused, and a given seed should still reproduce the same reports.